Choosing the blend kernels by processor is fragile and slow. On a processor without AVX2, the AVX2 check itself can stop the program, because it sits in the code built for AVX2. If kernels are chosen while static objects are still being constructed, the AVX2 answer can be wrong, because the runtime's processor data may not be filled in yet. Every request for the packed kernels also repeats the processor identification, which is expensive and far worse under a hypervisor. The choice should be correct on every processor and at every point in start-up, and cheap after the first ask.

Today `PackedSet()` asks `detail::HasAvx2()` each time to pick between `kPackedAvx2` and `kPackedSse2`, and `PackedKernels()` and `PackedKernelsSse2()` call `HasMMX()` first. `HasMMX()` runs `__get_cpuid(1, ...)` on every call, and returns false off x86. `HasAvx2()` is a bare `__builtin_cpu_supports("avx2")` that lives in the AVX2 translation unit next to `PackedBlendLineAvx2`.

That placement is the first fault. The unit exists to hold AVX2 code, so it is probably compiled for AVX2. The compiler may then use AVX2 instructions anywhere in it, including the check's own prologue or result handling. A check that can execute the instruction it guards against fails exactly on the processors it is meant to protect. The second fault is ordering. `__builtin_cpu_supports` reads a model that libgcc fills from a constructor. If a static initialiser in our code asks first, the model may still be empty and AVX2 reads as absent. The third fault is cost. The identification instruction traps to the hypervisor in a VM, and we issue it on every packed-kernel lookup.

I will move `HasAvx2` into this unit, which has to run on any processor. It stays in `detail` so callers do not change. I will call `__builtin_cpu_init()` before asking; calling it twice is harmless, so it does not matter whether libgcc's constructor has already run. I will cache the answer in a function-local static set by a lambda. `HasMMX` gets the same treatment: the cpuid body becomes a private query in an anonymous namespace, and the public function keeps its result in a static. I could instead cache the chosen `TBlendKernels` reference in `PackedSet()`. But the flags are the expensive part and are used on more than one path, so caching them covers every caller at once. Function-local statics are initialised once even under concurrent first calls, and they do not depend on the order of static initialisation, unlike a namespace-scope flag. The definition in the AVX2 unit must be deleted, or the program will not link.

The edge cases are a first call from a static constructor, the non-x86 branch (which still answers false), and a processor with SSE2 but no AVX2, which must land on `kPackedSse2`. I will also run the formatter over the kernel tables and the using-declarations. That changes only their layout.

A test should show that `HasMMX()` and `HasAvx2()` give the same answer on repeated calls. It should show that `PackedKernels()` returns the same set each time, and that this set is `kPackedAvx2` exactly when AVX2 is reported. If feasible, it should also show that a query made from a static initialiser agrees with one made later in `main`.